When the alarm rings, the only way to snooze it or silence it is through the clock's own window. Anyone working in a terminal, or a script, has no way to answer it. The command line should accept `--snooze`, with an optional number of minutes from 1 to 60, and `--stop`. A bare `--snooze` should use the user's preferred snooze length. `--stop` should end an alarm that is ringing or snoozed. When nothing is ringing, both should fail with a clear message. Contradictory or ambiguous combinations should be rejected before anything is sent to the clock.

Today the command line parser knows the alarm options, `--remind WHEN` with a trailing NOTE, `--list` and `--json`, and `--quit`. In `parse` it calls `readAlarm` and then `readReminder`. `readReminder` owns every positional word: without `--remind` any leftover word is an error about a note. There is no request field for answering a ringing alarm. The client and the service need a way to carry one. On the service side, `Snooze` and `Stop` methods are being added, and `Snooze` takes a minute count where 0 means "the preferred minutes".

I'll register two options, `snooze` and `stop`, and add a `[MINUTES]` positional argument so the help text explains it. The minutes can't be a value option. "--snooze" alone has to work, and QCommandLineParser has no optional-value options. So the minutes are read from the positional words, the same ones the reminder note uses. That is why a new `readAnswer` step runs between `readAlarm` and `readReminder`.

`readAnswer` always sets `stop`. If `--snooze` isn't given it returns early. It rejects `--snooze` together with `--stop` as contradictory. It also rejects `--snooze` with `--remind`, because the positional words could be either the minutes or the note. Asking for two commands is clearer than guessing. With no words, `snoozeMinutes` becomes 0, which the service reads as the preferred length. Otherwise exactly one word must parse as an integer within 1 to 60. Zero is refused here even though the service accepts it, because a user typing 0 almost surely means a mistake, not "preferred". More than one word, or a non-number, gets the message quoting the words.

`readReminder` must then skip its words check when `snoozeMinutes` is set, or "--snooze 5" would fail as an unexpected note. The `--quit` exclusivity check also has to count `snoozeMinutes` and `stop`. `snoozeMinutes` is an optional, so an explicit 0 still counts as present there. In `readReminder` as well, a bare `--snooze` holds 0 and still returns early. That is harmless because it has no words. If `hasCommands` lives elsewhere it probably needs both new fields too, and that deserves a look.

Tests should pin down the parser cases. Bare `--snooze` and `--snooze 5` should run. 0, 61, "five" and "5 10" should fail with the 1-to-60 wording. Snooze with stop should fail as contradictory, and snooze with remind should ask for two commands. `--stop` alone should run. The request should hold 7 for "--snooze 7", 0 for the bare form, and an empty `snoozeMinutes` with `stop` true for `--stop`. An end-to-end test over the bus should check the full flow. Snoozing while idle should fail saying no alarm is ringing. A real ring snoozed for 5 should emit `Snoozed` about 300 seconds ahead. A stop should succeed once and then report nothing to stop.